The test sources and kernel headers do not match the project's formatter. Some lines run past the column limit and others are wrapped short of it. Continued stream insertions in assertion messages do not line up with the first `<<`. Trailing comments in the table of candidate mixes sit at ragged columns. Running the formatter on any of these files therefore produces a diff unrelated to the edit being made. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Several places disagree with the formatter. In the batch kernel test, the loop over awkward batch sizes starts its braced list on the `for` line and wraps it early. The continued `<<` of the failure message is indented one level short of the first `<<`. The comments after the `mixes` rows sit wherever each row ends instead of in one column. The exhaustive test, the primepi test, the kernel table of `batch_kernel` entries, the `remove_divisible_function` alias and several kernel signatures have the same problems. Some lines are too long, some are wrapped too short, and some parameter lists are misaligned by a column or so. This is probably hand formatting that drifted from the configured style.

The fix is to run the formatter over the affected files and accept its output unchanged. I could hand-tune the odd cases, such as the primepi value list, which becomes a grid, or the alignment of the `mixes` comments. But any hand edit that differs from the formatter would just show up again on the next run. So I take the formatter's choices even where they look a little unusual, and I leave every token in place.

Every change is whitespace or line breaks only. Nothing the tests check changes: the candidate lists, the batch sizes up to `batch_capacity`, the `ASSERT_TRUE` messages, the instantiation values and the kernel names all stay the same. Other files that drift the same way probably need the same treatment. The check here is simply that the formatter reports no changes afterwards and the existing tests still pass.